After a drive recount, the very next device-change notice is always thrown away as the recount's own echo. That is right only where closing a drive raises a notice of its own. On other hosts a real plug or unplug right after a recount is lost, and the drive list goes stale. Only hosts that echo should drop that notice.

Today DeviceChangeTick sets dev.recountEchoes to true unconditionally once it commits to a recount. The next OnDeviceChange then returns early without restarting deviceChangeCountdown. That guard exists because a recount opens and closes drives, and under udev's watch each close echoes back as a notice, which would chain recounts for ever. On a host whose closes raise no notice, there are no such echoes. The guard then just swallows a real arrival or removal that lands right after a recount.

Only the host knows whether its closes echo, so I'll ask it. I'm adding a virtual closesRaiseNotices to the host interface. It defaults to false, and the tick stores its answer in recountEchoes. The virtual host reports true while its echo delay is set, and the test fake exposes a settable flag. The test should run both ways. With echoes, the notice after a recount gives Idle; without, it gives Settling. In both cases a later notice counts again.